The AVX2 span routines shade one row at a time. Within a row, each pixel's colour and its u, v, q, z come from the previous pixel by one float add, so every step waits for the one before it. That serial chain limits throughput on short and medium spans. I want a way to shade two rows of the same primitive together so the two chains overlap. The pixels written must be bit-identical to shading each row alone, because the fast routines have to match the general routine exactly. Setups and builds that cannot offer this should report that it is unavailable.

Today FastSpan does everything in one body. It checks whether the affine texel steps fit the lanes and falls back to the general routine if they do not. It builds the SpanConstants, seeds colour and uvqz as 128-bit vectors, and then loops in groups of kLanes. Each group adds colourDx and uvqzDx once per pixel, in order, transposes the results into a Group, and calls ShadeGroup, masking the tail when fewer than kLanes pixels remain. The comment says these values are "stepped exactly as the general routine steps them", and that is a constraint I must keep. I cannot replace the chain with a multiply by x, because that would change the rounding.

The stall comes from that dependency: eight dependent adds per group, each only 128 bits wide. If I put a second row's state in the upper half of a 256-bit register, each half still performs exactly the same float adds as it would alone. Two independent chains then move together for the cost of one. Calling FastSpan twice in sequence would not give this, because the compiler cannot interleave work across the two calls. So the pair needs its own loop.

To avoid writing a second copy of the shading path, I will split FastSpan into four pieces. MakeConstants builds the per-setup constants. StartRow fills a small RowWalk holding the job, x, the lane positions and steps, and the colour and uvqz values with their deltas; it returns false when the steps do not fit. ShadeNext takes pre-built colour pairs and uvqz values, transposes them, derives the affine positions, shades one group with the right mask and advances x. FinishRow runs the single-row loop. FastSpan becomes StartRow, then MakeConstants, then FinishRow. Its fallback now reads GeneralSpanFunction(kPerspective). That is the same as the old false, because StartRow can only fail when kPerspective is false.

FastSpanPair joins the two rows' states with Halves and steps them together while both rows still have pixels. It splits the eight colour registers back into the (0,2), (1,3), (4,6), (5,7) pairings with permute2f128: 0x20 takes the low halves for the first row and 0x31 the high halves for the second. It writes the joined values back into each RowWalk, and each row then finishes alone with FinishRow, since the rows usually differ in length. If one row fails StartRow, that row goes to the general routine and the other runs alone. If both fail, the pair returns early. needZ and the constants come from first.setup, which is fine because both rows belong to one primitive. The rows must never be the same row, because they write overlapping memory.

Around this, the selectors change from returning a SpanFunction to returning a Routines pair, so one template walk yields both entries. ChooseAvx2SpanPair is added next to ChooseAvx2Span, and the build without AVX2 returns nullptr. The higher-level chooser, the header type and Pipeline::Draw already pass the pair through. The rasteriser that actually pairs rows still needs a look, so that it only calls the pair form when it is non-null and the rows are distinct.

A test should pin down that the pair writes the same colour and depth bits as two single calls and as the general routine. It should cover rows with unequal lengths, lengths that are not multiples of kLanes, and one row that does not fit the lanes while the other does. It should run with depth on and off, with a null depth row, and in both perspective and affine modes, across the texture, blend and alpha cases.